The download progress bar in the event log's file request dialog keeps showing the indeterminate busy animation after a download finishes, or when the reported file size is zero. The busy animation should run only while waiting for the terminal's first answer. Otherwise the bar should show real progress.

ShowBar switches the QProgressBar to a 0..0 range whenever the Bar says marquee. In every other case it scales maximum down by shifting until it fits in an int, then sets the range and the value. The trouble is that Qt treats any range of 0..0 as "busy". So if maximum is zero, or a finished transfer leaves the bar at zero, the animation starts up again even though nothing is pending. I am renaming the flag to busy and limiting it to the wait for the first answer. Clamping the upper bound to at least 1 keeps a determinate bar from ever ending up at 0..0.

I could special-case maximum == 0 with its own value, but std::max(1, …) covers it in one place, and the value is already clamped to maximum. Every producer of RequestFile::Bar that sets marquee needs to move to busy and set it only before the first reply. A test should check that a Bar with maximum 0 and busy false gives a range of 0..1. It should also check that sizes near 4 GB still scale into int.